The help tests misbehave in two ways. The link checker follows any qrc link ending in ".md", so it also checks Markdown files in the resource tree that are not part of the manual. The F1 test waits for the window to become active, and that wait is satisfied while the window's own help is in front, so it passes too early. Both tests should check only what they are meant to check.

In problemsOf, each href is resolved against the page URL. Today the loop skips only non-qrc targets and paths not ending in ".md". Any other qrc Markdown file, such as a notes file bundled next to the manual, gets opened and checked as if it were a manual page. I want the manual to be exactly the pages under /docs/ plus /README.md, so I also skip qrc Markdown paths outside that set. Comparing paths is simpler and clearer than guessing from how the resources are laid out. Web links and fragment handling work as before.

In f1OpensTheWindowsPage, QTest::qWaitForWindowActive(window) is unreliable. HelpWindow is a child of the window, so the window counts itself active while its help is active, and the wait can return before focus really comes back. QApplication::activeWindow() reports the real top-level window, so I poll it with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, which means adding the QApplication include. The test should still end by confirming that exactly one HelpWindow child exists.